The folders and preview tool windows float above every window. When print, page setup or print preview opens, or a long progress dialog appears, they can cover its buttons. They should stay out of the way while such a window is open and come back when it closes. File-open dialogs should also start in the folder being browsed.

Today the hide-and-restore logic lives only in WxDocumentUi::HideToolWindows and RestoreToolWindows. That code reads IsFoldersVisible and IsPreviewVisible on the frame and toggles the windows. CMainFrame opens its own print, page setup and preview windows and never hides anything, so the tool windows sit over them. I'll move the logic onto CMainFrame as HideToolWindows and RestoreToolWindows, returning and taking a ToolWindowState. That means including "core/image/document_ui.h" in the header for the type. WxDocumentUi then just forwards to the frame when it has one. One implementation serves both places, and I don't have to copy the visibility juggling into the print code.

The print preview frame is not modal. It has to hide the tool windows when it shows and restore them from its close handler, skipping the event so the close still goes ahead. The progress dialog hides them only once it actually appears, after the delay. EndProgress restores them only if a dialog existed, and BeginProgress calls EndProgress so a restarted progress doesn't leak a hidden state.

I'll also expose a const Document() accessor, so PickFile can seed the dialog with the folder being browsed. If that folder no longer exists, the dialog gets no starting folder. Tests should check that only the windows that were visible come back, and that after a cancelled print or page setup the previous state is restored.